The db-info command is still a bare function that checks its own arguments and appears under its English name. It should move to the shared command description every other command now uses: Portuguese name "banco info", English alias "db info", a one-line summary for help, and argument handling by the common parser. That keeps help output and usage errors uniform.

Today comandoDbInfo takes a raw vector of strings and throws ErroUso with "não recebe argumentos." when anything is passed. It then opens the database and prints the database kind, the schema version and the row counts for the tables in kTabelasPrincipais. Other commands, such as manifesta, are being rewritten into a static Comando with a name, summary, options, positionals and an executa callback that receives parsed Argumentos. This command is one of those not yet converted, so it would not appear in the generated help and would not get the shared usage errors.

I keep the body as it is and turn it into an executa that ignores its Argumentos and sits inside the anonymous namespace. I expose comandoBancoInfo returning a static Comando with nome "banco info", nomeIngles "db info" and a summary. Since I declare no positionals, extra arguments should probably be rejected by the shared parser's unexpected-argument check. That replaces the hand-written check, though I still need to confirm it holds when there are no positionals at all. The command registry and the header still reference comandoDbInfo and need updating. A test should pin down that both names dispatch, that an extra argument is a usage error, and that the printed counts are unchanged.